The results-loading code and its screen callbacks mix PascalCase function names with the camelCase the rest of the Qt screens use. Bring them into line so readers and future callers see one convention. Loading behaviour, messages and drawing must stay exactly the same.

Today the free function RunLoadResultFile drives a load through the LoadView interface. With no file selected, it shows t.selectFile and returns NoFileSelected. If the read fails, it shows t.cannotRead and returns the failure. On success it moves the model into shown, fills the number fields, enables the controls and draws the plane and the graph. Those callbacks (ShowMessage, ProcessPendingEvents, ShowNumberFields, EnableResultControls) are PascalCase, as are PaintYZPlane, AddDoseLegendLabels, PaintDepthDoseGraph and PaintDepthDoseOverlay. The form's own helpers are lower camelCase, such as showMessage, setResultControlsEnabled and drawPointerIcon.

I lower the first letter of each, with one exception. ShowMessage cannot simply become showMessage, because ResultsScreen already has a showMessage(QString, MessageIcon) that it calls inside the override. Reusing that name would hide or overload it confusingly. The override always passes MessageIcon::Warning, so I call it showWarning. LoadView's declarations, the ResultsScreen overrides and the callers in load() and the depth-dose screen all have to change together. Any test doubles that implement LoadView probably need renaming too. I leave DrawYZPlane and DrawDepthDoseGraph as they are for now; their other callers still need a look. A test should pin down all three outcomes through a fake view. No selection should warn with selectFile and return NoFileSelected. An unreadable file should warn with cannotRead. A good file should reach showNumberFields and enableResultControls.